On the team-stats panel, the middle column of row labels is too narrow for its longest entry. "Rushing / Passing" does not fit between the two team columns, so it gets clipped or cramped. Every label should show in full and stay centred between the two teams' figures.

Draw_Team_Stat_Labels draws each of the STAT_ROWS labels with Draw_Text, centred on a single line, in a rectangle from x 340 to 426. That is 86 units between the two team columns. Most labels fit, but "Rushing / Passing" in STAT_FONT is wider than 86 units, so the centred text runs past the band's edges. The "Possession" swap that happens when the game is over uses the same band, so it gets the same widening.

The band can't grow freely, because the team columns sit on either side. Their figures are centred, though, so the outer parts of each column stay empty. I'll widen the band by 20 units on each side, to 320–446. That keeps the centre at 383, so the labels stay aligned between the teams. Widening symmetrically keeps every label centred exactly where it was; only ones that overflowed change. I'll add a comment explaining why the band overlaps the columns. The rendered page changes, so the pinned picture digest for "tied_games" needs updating, and any other snapshot of this panel probably does too.